Some test and source files do not match the project's formatter settings. In the title-screen test, two expectations wrap awkwardly across lines, and other files have misaligned trailing comments and odd breaks. The code should read as the formatter produces it, so that later diffs carry no formatting noise.

The title-screen test compares two rows, `at_title_row17` and `at_title_row23`, each cut by `substr(1, 74)` against a literal. Both comparisons are split with the literal on a continuation line. Each fits on one line under the project's column limit, which is probably wider than 80 since other lines here already run past that. So the formatter wants them joined. This is purely a layout fix. The literals stay character for character the same, because they must still match the text that `fill_title_window` prints. That function is itself being rewrapped, with its strings left unchanged.

I am not touching the logic, and no assertion or count changes. The same pass realigns trailing comments and rewraps long calls in the DOS directory tests, the options dialog tests and the config dialog tests. The existing tests should pass unchanged, and that is all a test needs to confirm here. Rerunning the formatter in check mode should then report no differences.